Every release the publisher makes gives clients only whole files, so a small change to a large file still means downloading all of it. The publisher should also write patches from each changed file's recent versions, so updaters fetch far less. Publishers need a way to turn this off (`--deltas 0`).

Today `PublishOptions` holds only the server and release folders and the keys it trusts besides the signing key, which `Publish` takes as a separate argument. `Publish` reads the current release without its older descriptors. I am adding `deltas`, the number of newest releases to patch from, defaulting to 3, and `patch_level`, zstd's level for the patches, defaulting to 19. Setting `deltas` to 0 turns patches off and also leaves the version store alone. When patches are on, `Publish` has to load the whole chain. A file's version in an older release is the one named by its newest descriptor at or below that release. `PublishResult::files` will list the patches last, and I am noting that in its comment.

Edge cases: with patches on, patch/ belongs to the publisher. A release file under it is refused, and patch/ is checked for links. A test should pin down that a client whose local file matches an old version fetches the small patch. A client whose local file does not match gets the whole file. The fetched and saved byte counts should be reported correctly.